Adding a product, shop or category address fails quietly or misleadingly when the network misbehaves. One dropped or erroring request is taken as an empty page. A single product that has been taken down is reported as a mistyped address. A shop or category whose first page fails says "address wrong" and then carries on as if there were nothing to read. Adding the same single product twice puts a second row in the list.

Wanted outcome:
- Transient failures are tried again before the add gives up.
- A 404 is reported as the product being gone.
- A real failure is reported as a failure.
- Duplicate single products are left out, with a note in the log.

Today `single`, `shop` and `list` all call `fetch_with_timeout` once and pass the bytes straight through `page_text`. Nothing tells an empty page apart from a 500, a timeout or a 404. In `single`, every non-answer falls through to the id/title scrape, and the add ends up as NotFound with the generic wrong-address message. In `shop` and `list`, an empty first page logs "店铺地址输入不正确" (in `list` even with a stray "1" on the end). The code then keeps going, scraping a count and page total from nothing. `single` also calls `append_row` with no check, so repeating an address duplicates the row.

The fix starts with a fetch that reports what happened. The listing reader side is getting `fetch_page`, which returns a `PageFetch` carrying ok, the final HTTP status and the body. It tries up to `kPageTries` times with a back-off, stops on a 404 or a thread stop, and is never ok after a stop. I'll use it in all three paths rather than adding my own retry loop here. That way a single product and a listing's pages get the same number of tries and the same idea of "failed".

In `single`, a 404 gets its own line, "宝贝不存在或已下架：" plus the address, and returns NotFound. It is a taken-down product, not a typo. Any other not-ok result that isn't a cancellation logs "宝贝页面读取失败：" plus the address and returns Failed. For duplicates I'll switch to `append_new_rows` with a one-row vector. When it reports the row was left out (probably its return value counts repeats; I need to confirm that), I log "1 个重复的宝贝未添加" and return NotFound, because nothing was added.

For `shop` and `list`, the first page is where the page count comes from, so losing it means the job cannot proceed. That is a failed job, not an empty one. I'll add a small private helper, `count_page_failed`. It logs "第 1 页读取失败" and then the job's closing line from `job_end_line`, built from a `ListingReport` with one page read and one failed, so the log ends the way a real job's log would. It returns Failed. If the thread was cancelled, it returns Failed without logging. The old misleading wrong-address lines after an empty fetch go away.

The test fixture needs a way to make a target answer 500 a given number of times. The tests should then pin down several things:
- A 404 single product logs the taken-down message and is requested only once.
- The wrong-address message no longer counts the 404 case.
- Re-adding an existing product adds no row and logs the repeat line.
- A page failing `kPageTries` times returns Failed with the read-failure line.
- A page failing one time fewer than that still adds its row.

A similar test for a shop whose offer list keeps failing would be worth adding for `count_page_failed`.